The source tree no longer matches the project's own formatting style. In this benchmark file, several `bench::figure` calls and a function signature run past the column limit. Trailing comments sit at uneven columns, and a two-statement lambda is packed onto one line. The test files and platform stubs have drifted in the same way. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work. I want the whole tree brought back to the configured style in one go, with no change in behaviour, so that later changes show only what they mean to change.

The benchmark code works as it is. The latency, throughput and paced-drag measurements print their figures through `bench::figure`. `pacedRun` takes a turn callback and a done callback, and `PacedRun` records delivered and offered rates, queue size and stalls. None of that needs to change. The problem is layout. Some `bench::figure` calls carry a long `QStringLiteral` label followed by a value and a unit, which pushes them past the column limit. The `pacedRun` signature breaks its parameter list at a point the formatter would not choose. The comments after `commandBytes` and the `PacedRun` members are padded by hand, so they do not line up the way the formatter aligns consecutive trailing comments. The drag lambda, which calls `slider.setValue(1501 - (step++ & 1))` and returns 1, is written on a single line.

This probably happened because these lines were written or edited by hand and never passed through the formatter. Each one is a small deviation, but together they mean that running the formatter on any file touches lines the author never meant to change. That is the cost I want to remove.

I could fix only the lines that look wrong, or loosen the format configuration until the current code passes. Neither is a good choice. Fixing by hand just recreates the drift, because I would be guessing at what the tool wants. Loosening the configuration would accept the inconsistencies the style exists to prevent. So I run the configured formatter across the whole tree and take its output as it comes. That includes places where its choices are not what I would pick, such as breaking the `pacedRun` parameters after `Turn turn` rather than before it.

Some of the output looks odd, and I need to check that none of it changes meaning. In a test file, the adjacent string literals `"\xFF\xFE"` and `"a\0b"` get split across lines inside `QByteArray(...)`. Adjacent literals still concatenate at compile time, and the explicit length of 5 stays with them, so the bytes are identical. The formatter's reflow of `<<` chains in `QTest::newRow` rows only moves whitespace. It puts the string operands on their own lines but keeps every operand. The one-line `case` bodies in a `switch` are expanded so that each statement and its `break` sit on their own lines, which keeps the same control flow. Empty function bodies in the Windows stubs become `{ }`. A `return` expression in the command-line code joins into one line because it now fits. The drag lambda keeps both statements in the same order. Only its braces move.

This cannot be limited to the benchmark file, because the goal is a tree that formats cleanly as a whole. The file-handling tests, the editor tests, the Windows stubs for `unmount` and `FileSizeLimit`, and `commandline::asksOnlyForText` all go through the same pass. I should not mix any logic changes into this, so that review can stay mechanical.

For verification, the project must still build on every platform it targets, including the Windows stub translation unit. The existing tests, including the data-driven rows, must pass without edits to their expectations. The benchmarks should still compile and print the same labels. A second run of the formatter should produce no changes. That is the property worth keeping, probably through a format check that flags any future drift.